The unmixing test only checks the small scene, and even there it knows by hand which props share a colour with the floor. That leaves untested the case the unmixer finds hardest: a crowded scene where most colours share two channels with the floor and with one another, so three or four of them mix along a line or plane. The test should also check a crowd like that, requiring that no pixel is left unexplained and that every edge pixel's coverage matches the truth. It should work out which objects share a colour from the file itself, not from a hard-coded list.

Right now `FloatImageGivesTheCountedCoverage` renders `small_scene.json` with `refhost` at 4 samples and writes a PNG, a manifest, a float EXR and a truth Cryptomatte. It runs `matte::run` on the EXR with `--select prop_0?` and expects ", 0 pixels unexplained" in the output. Then, for each edge pixel (any truth coverage below 1), it compares the truth to the unmixed coverages within 1e-6. Objects of one colour can't be told apart, so the truth is merged before comparing. Today that merge is hard-coded: `prop_07` and `prop_16` fold into `floor`'s ID because they share its grey. That only works for this one scene.

The unmixer is being changed to handle colours that lie on a line or a plane. Whole samples come first, then an exact fit within the encoding's rounding, and pivots are now judged against the matrix's largest entry. The small scene hardly tests any of this. I want a crowded scene as well, where most colours share two channels with the floor and each other. Hard-coding the grey pairs for a crowd would be brittle and wrong, so the merge has to come from data.

The unmixed EXR already carries a Cryptomatte manifest in its attributes under `cryptomatte/3ae39a5/manifest`. The estimate names objects that share a colour by a single ID, and the accuracy tool already relies on this: the truth counts them as the one entry the estimate's manifest names them by. So I parse that JSON and map `refhost::cryptomatte_id(name)` to the hex ID it lists, read with `std::stoul(..., 16)`. I then merge the truth's coverages through that map with `entry_of.at(id)`. Using `at` means a truth ID missing from the manifest fails loudly instead of being dropped. I prefer this to recomputing colour classes in the test from the flat image, because it checks exactly the naming contract that downstream users rely on.

I'll structure it as a loop over scene/select pairs, with a `SCOPED_TRACE` so failures say which scene they came from. The crowd selects `floor`. The small scene keeps `prop_0?` and goes last, because the matte assertions after the loop read `props.exr` and `found` for the small scene. That means `found` is declared outside the loop and overwritten each pass. `edges` is reset each pass too, so the existing `EXPECT_GT(edges, 100)` after the loop still checks only the small scene. That's acceptable, though adding a per-scene check later might be worth it. Both scenes reuse the same output names (`u.exr`, `u_truth.exr`, `u_unmixed.exr`), so each pass overwrites the last. The order has to stay as it is.

The edge cases are mainly the manifest's contents. Every name in the truth must appear in it, and names sharing a colour must map to the same value, or the merge splits coverage that the estimate reports under one ID. The 1e-6 tolerance stays the same. This is the float encoding, where the unmixer's tolerance is 1e-6 per channel, so exact counted coverage is the right bar. I still need to check that a `crowded_scene.json` data file exists and is registered with the test's data, and that `json` is already available in this test file.

What the test should pin down: in both scenes, no pixel is unexplained. Every edge pixel's merged truth coverage equals the unmixed coverage within 1e-6, including pixels where three or four crowd colours sharing channels mix. And the small scene's matte of `prop_07` and `prop_00` still holds their summed coverage.